Opening a large vCard file in the viewer makes the host wait. Today the whole file is read and parsed before any window appears, so a big address book stalls for a noticeable time and shows nothing. The window should come up at once and fill in as the cards are read. While that happens, the status line should say that it is still loading and show how far along it is. The filter and the selection should keep working over the cards that have arrived so far, and a search from the host must still cover the whole file.

Right now LoadFile and LoadNextFile read the file's text and bytes, call ParseCards and hand the finished CardSet to AttachCards in one go. The filter side assumes the same thing. FoldedCardTexts::Build folds every card's text at once. RebuildVisibleList recomputes visibleIndices from scratch and can move the view back to the top. Once the cards come in batches from a worker, I need incremental versions of both. Calling the full rebuild on every batch would refold everything each time and keep throwing the user's scroll position back to the top.

FoldedCardTexts::Append takes the texts folded from the next batch and concatenates them. It offsets the other object's cardStart_ entries by the current bytes_ size and drops our trailing end marker, because the first start of the new batch is the same position. If we are not built yet, or hold no cards (cardStart_ has at most one entry), I simply move the other object in. byteCounts_ are summed only when the two sizes agree, and `more` is cleared afterwards. ExtendVisibleList applies the photo-only flag and the lowered filter text to the cards from `from` onward and pushes matches onto the end, so the list stays sorted without a rebuild. It remembers whether the selected card was visible before the batch. If it was, or if nothing is visible, it changes nothing and returns false. Otherwise it selects the first visible card if the old selection still isn't shown, updates the match ordinal, and returns true so the view scrolls to it. LoadingStatusText produces "Loading… N cards (P%)". It clamps bytesRead to fileSize and reports 100 when the size is zero, to avoid dividing by zero.

Tests should cover several cases. Appending batches must give the same Matches results as one Build over all the cards. Appending into an empty object must work. ExtendVisibleList must leave an already visible selection alone and must pick the first match once the filtered list becomes non-empty. The status text must read 0% and 100% at the ends and must not divide by zero. Elsewhere, SearchText has to finish the load before it searches.